Several source lines across the project run past the column limit the code otherwise keeps. One example is a doc comment on streamBmpFile in a BMP header. They should be rewrapped to fit, so the code stays consistently formatted and readable in narrow editors and side-by-side views, with no change in behaviour.

In this header, the comment above streamBmpFile has one line that runs well past the width its neighbours keep. It is the line naming kMaxBitmapPixels and starting the sentence about `pixels`, and the break into the next line falls mid-sentence. I re-flow the last sentence so that "`pixels` (optional) receives" ends its line and "the picture's pixel count from its header, also when the picture is refused" follows. The wording stays exactly as it is, and the declaration stays untouched.

The same overlong-line pattern appears elsewhere. Examples are the BMP-header check in bmpLoadFailure, the 16-bit packing in decodeRow, the signature test in streamPngFile, a case in loadFittedPng, and long expressions in two tests. I break each at a natural operator or after a case label, split a combined declaration into two statements, or move a subexpression into its own variable. This is purely cosmetic, so the existing tests passing unchanged is the check. A formatter run probably should not reflow anything further.